When an imported JSON file is malformed, the error names the line and column but does not describe what it found there well enough. A complete value sitting where the grammar wants punctuation or a name, such as a second number in a list with no comma, should be named by its kind ("a number", "a text", "true") or by its character. A top-level bare number should also be refused as "not a number". Users need to recognise their mistake at a glance.

Today the import tests pin messages like "expected a value, found a broken text" and "found K", so the parser already reports a position and some description of the offending token. What I want to pin down is the case where a well-formed value is in the wrong place. Examples are "[1 2]" where ']' is expected, a missing comma between members, a missing colon, an unquoted name like true, a stray ']' after a colon, and trailing '}' after the document. In the first four of these the message should name the kind of value found: "a number", "a text", or the literal "true". A lone punctuation character should be quoted, as in "found ']'". Trailing content should be reported as "expected the end of the file". The column must point at the last character of the offending token, for example column 4 in "[1 2]" and line 2 column 5 for the indented "b".

The form-level refusal already distinguishes a list and a text at top level. A bare number on line 3 should read "expects an object of pages, not a number", so that kind-naming probably needs to share one helper with the parser's messages rather than duplicate strings. I'll need to check the parser's expected-token paths and the top-level type check. For the tests, I'll add cases to the existing tables, because they already assert that nothing is written on failure.